Several drawing files each keep their own copy of the same star-corner routine, under different names (one is called burstShape), and Sketch::limb carries a pixel-box loop that other segment shapes would want too. I want one shared star routine and one reusable segment-scanning walk, so fixes land in a single place. What gets drawn must stay exactly the same.

Today the effects file has its own burstShape, another file has a local starPoints inside an anonymous namespace, and starShape builds the same corners with the angle fixed at -90 degrees. All of them compute 2·points corners, alternating outer and inner radii, with the angle stepping evenly from a start offset in degrees. I'll declare one starPoints in this header next to rampOf and put its body in the shared source. starShape keeps its name but becomes a thin call with -90, and the burstShape call sites switch to starPoints. The local starPoints definition goes away, so that file relies on the header. I still need to check that its includes pick the header up, and that nothing else uses the dropped names.

In Sketch::limb, bounds computes a box around a-b grown by max(ra, rb). It then visits every pixel, converts the pixel centre with toDesign, and calls segmentPlace. I'll move that walk into a private template, eachPixelNearSegment, that hands x, y, p, t, across and dist to a callback. The `continue` in the shading becomes a `return` inside the lambda. A template makes more sense here than a std::function because it keeps the inner loop inlinable. Since the template is defined in the source file and only used there, its body doesn't have to live in the header, though its declaration must sit in the class.

The output should be pixel-for-pixel identical. A useful test would compare rendered sprites before and after, covering limbs with zero length (ux falls back to 1) and with zero radius. It should also check starPoints corner positions for a few tip counts and offsets.